The media helper can only probe a file for its streams and their parameters. We also need to know how many bytes each stream really takes. That means reading every packet in the file. It should run in the same out-of-process helper so that a file which crashes FFmpeg cannot take the application down with it.

The protocol header today knows a single Operation, Probe. Its reply comes as a line of escaped fields, written by probeReplyLine and read back by parseProbeReply. A new kind of request is meant to be its own Operation with its own reply fields, as the header comment says. So rather than stretching the probe reply, I add Operation::Measure, with measureReplyLine and parseMeasureReply working on a MeasureResult from engine/measuredfile.h. A MeasureResult is either a MeasuredFile or a ProbeError. The header keeps free of FFmpeg and Qt because engine/measuredfile.h is only a value type.

Several other places have to change too. The operation names table gets "measure". The helper's dispatch has to call measureFile. HelperBatch needs measureResults, and it should give a measurement a deadline that grows with file size, since measuring reads the whole file. The parser has to reject garbage: a missing "sizes" tag, a stream count larger than the fields can hold at five per stream, a negative file size, or a kind number out of range. Tests should round-trip a measured file, including a missing duration, and pin each of those garbled cases. They should also check that a refusal is passed through with its reason intact.